Parsing the defines line of an MPLAB project does more work than it needs to. Every define's value is rescanned for the "%22" quote escape, even though most define lists contain none. Large projects with many defines should parse faster, and the decoded values must stay the same.

Today readDefines unquotes the value, reserves a DefineList batch, and walks the comma-separated items with forEachPiece. For each item with an '=', it calls collapseAll on the text after the '=' to turn every "%22" into '"'. That search runs once per item. In the usual case there is no "%22" anywhere, so all of those searches come back empty. I'd rather check the whole value once with contains and only call collapseAll per item when the value actually holds the escape. Collapsing the whole value once before splitting is the alternative. I avoid it because it would shift the offsets that map each item back into text, and an escaped sequence could interact with the splitting on ','.

When escapes are present, every item is still collapsed, as now. Without them, the size is simply the raw length after '='. An escape cannot straddle items, because "%22" holds no ',', and an item sits inside value, so a per-item find would always be matched by the whole-value check. Items without '=' keep their current path. Tests should cover a list with no escapes, a list where only some items have "%22", and an escape that ends an item.